Two problems in the shape and edge bindings. First, sine_edge and sine_edge_2pi keep the GIL for the whole kernel even on long arrays, so other Python threads stall while they run. The envelope renderer and carrier already release the GIL once there are enough samples, and these two should do the same. Second, the registry of built-in shape functions (and the saved carrier function) keeps only a bare address. If a user rebinds the module name, that address can be freed and reused by an unrelated object. The saved identities must stay valid for the life of the process.

Right now render decides for itself. At or above its local kReleaseGil constant of 4096 samples it drops the GIL around hk::envelope, and below that it runs with the GIL held. The carrier binding repeats the same branch with a literal 4096. sine_edge and sine_edge_2pi never release the GIL, even though they also only read the xs buffer and write the fresh complex array, and both buffers are kept alive by X and y. I want one template, run_kernel, in the shared helper header. It takes the sample count and a lambda, holds the threshold and the release in one place, and records the rule that the kernel must not touch Python objects. I'll use it in render, sine_edge, sine_edge_2pi and carrier, and drop the file-level constant. Copying the branch a third and fourth time would only let the thresholds drift apart. The lambdas capture by reference scalars that were already converted (c, w, a, b) and raw pointers, so nothing Python-side is touched while the GIL is released.

The second issue is in def_shape. shape_functions[s] stores m.attr(name).ptr(), which is a borrowed pointer. The module dict's reference is all that keeps the function alive. If a user assigns something else to that module attribute, the function can be freed, and a later allocation can land at the same address. Any code that compares a callable against shape_functions by identity, probably to spot the built-in shapes, would then match the wrong object. Holding an owned reference that is deliberately released and never decremented pins the object for the life of the process. carrier_function in export_carrier has the same fault and gets the same fix. The leak is a handful of function objects, so it does not matter.

Tests should check that sine_edge and sine_edge_2pi give the same results below and above 4096 samples. They should also rebind a shape name and the carrier name on the module, churn allocations, and confirm that dispatch still tells the built-ins apart from the new objects.